When a server takes the lock of a served folder, it cannot tell who held that lock before it. An earlier run of the same server and a different server that crashed or ended look alike. A different server's locked files and jobs then get treated as this server's own leftovers. The server should be able to tell the previous holder apart from itself.

Today TFolderLock::Take opens the lock file, locks it, and returns the handle or an error, and the lock file carries no content that matters. Once the file is free, nothing records who held it. ServeFolder therefore cannot tell whether the locked files it finds came from its own earlier run or from another server. That other server might have ended just after it started, before this one arrived. I want the holder to leave its name in the lock file. The next taker can read that name at the moment it takes the lock.

Take gets an optional holder name that defaults to empty, so existing callers keep their behaviour. Only after the lock is actually held, and only when the descriptor is read-write, does it read the old contents, truncate the file, and write the new name. A read-only folder with an existing lock file still works; it just gives no name. The accessor PreviousHolder returns what was read, and it is empty when nothing was written or the file cannot be written. A failed write stays silent, since the lock itself matters more. The JobEngine caller passes the program folder as the holder name. A test should cover three things: the second taker sees the first taker's name, a take without a name leaves the file untouched, and a re-take by the same process returns the held lock.